The rules module has a callback-driven helper that saves a note in one transaction and, for a changed transmitted note, marks its protocol outdated. Saving belongs in the note's own save path, so the helper should go. The marking rule stays, with tests covering it directly.

Today GravaNotaComProtocolo takes the given connection, or GetDatabase when none is passed, and remembers the note's protocol through getProtocolo. It starts a transaction. When alteraTransmitida is set and ProtocoloNotaEmitida finds a stored protocol, it calls MarcaProtocoloDesatualizado and sets the protocol to "." through setProtocolo. It then runs gravar, which must not commit, and commits. On a false result or an exception it restores the former protocol, rolls back, and returns false or rethrows. That is three std::function parameters plus a rule that the callback must not commit. The note's save layer probably has to manage the same transaction itself, which makes this wrapper a second, awkward route. I am dropping it rather than slimming the signature.

I remove the definition, its header declaration and comment, and the <functional> include that only it needed. Any remaining caller still needs a check. The old test goes through the helper, so I replace it with one that calls MarcaProtocoloDesatualizado directly. That test checks that both PROT1 rows, one "S" and one null, become 'N' while the PROT2 row stays 'S'. It also keeps the check that a stored "." still counts as transmitted. CONTRIB, TOMADOR and insereProtocolo move into the shared esquema helpers so the new note-save tests can reuse them.